Printing a bill a second time looks exactly like the first print, so an original cannot be told from a copy. A template should be able to carry a reprint stamp, such as 重印, that goes on the pages of reprints. The stamp text should be editable in the report designer together with the other report-level properties.

Today a template has a name, a page setup, bands, datasets and variables, but nothing that marks a reprint. I am giving ReportTemplate a text for the stamp, with empty meaning no stamp. Whether a given job is a reprint is decided by the caller, which probably tells the print window, so the template only holds the wording. Because the text belongs to the whole report and not to a band or object, it goes in the designer's page properties next to reportName, as another text row. That seems better than a separate dialog, since the property panel already edits reportName that way.

The designer test opens an empty ReportTemplate with nothing selected, so the panel shows the report's own properties. It looks up the "reprintStamp" editor and asserts that it is a QLineEdit. It then types 重印, emits editingFinished, and checks that document().report().reprintStamp holds the new text. Elsewhere, the file format keeps the key optional so older templates still load, and the renderer stamps each page.